The maximum-likelihood bounds fit can fail outright when the collapsing-bound kind is Angle and the data contain one unusually slow response. Both starting models close the decision band by a fixed multiple of the mean decision time. A response slower than that has no likelihood under either start, so the search has no valid point to begin from. A single slow lapse should not sink the fit. At least one starting model should give every observed response a likelihood, while the strong start stays as it is.

Today `start_model` builds two starts for `fit_bounds_ml`, a mild one and a strong one. Both live on the time scale of the mean decision time. For `BoundSpec::Kind::Angle` it sets `m.bound.theta = atan(0.5 * boundary / (k * scale))`, so the band closes at 8 times the scale for the mild start and 3 times for the strong one. A band that has closed before a given response time leaves that response with no likelihood. With a long-tailed RT distribution, or just one slow lapse, the slowest response can fall past 8 mean decision times. Then both starts evaluate to no likelihood and the search in `search_levels` starts from nothing usable.

My fix is to have the mild start's closing time be the larger of 8 times the scale and 1.5 times the slowest decision time. The strong start stays at 3 times the scale on purpose, since its job is to probe a strong collapse, and one start that covers all the data is enough to seed the search. I prefer this over rescaling the mean or trimming slow trials because the fit should still see the lapse, and the outlier mixture (`p_outlier`) is what handles it. The 1.5 factor adds margin so the slowest response does not sit right at the band's closing point.

`slowest_decision` comes from `max_finite(trials.rts) - t0`, using the same clamped t0 as the start, and `start_model` needs an extra parameter to take it. If the data are not that slow, the mild start is unchanged because the max keeps 8 times the scale. The Constant and Weibull branches ignore the new value. A test should fit Angle bounds to data with one response far beyond 8 mean decision times. It should check that the fit succeeds with a finite likelihood, and that fits on data without slow responses come out unchanged.